The help window keeps the first-hit excerpt text for every file found by a whole-help search, but nothing uses it. Selecting a hit only needs to know which files were listed, so the stored state should hold just that list, matched case-insensitively as before.

Today `searchHits_` holds pairs of file name and `firstHitText`, filled in `ShowSearchResults`. `SelectSearchHit` only reads the file name: it loops over every pair and upper-cases both sides on each comparison. The excerpt is never used. That is right, because the excerpt is text gathered around the hit, not a piece the page holds in one section, so it cannot stand in for the text to find on the page. The code looks for the first word of the query instead. I'll add that explanation to the comment so nobody brings the excerpt back.

I am replacing the pairs with `searchFiles_`, a vector of file names upper-cased once at store time. The lookup becomes a `std::find` against `UpperText(file)`. That drops `<utility>` from this header and probably needs `<algorithm>` where `std::find` is used. I should check that nothing else touches `searchHits_`. A test should pin down two things. A listed file that differs only in case still gets its hit selected. A target with a '#' or an unlisted file still does nothing.